The check that refuses to write over the open register, its journal or the files the program holds lives in the backups code, yet PDF and list exports borrow it too. Make it one shared check used by every writer, so no output path overwrites the register.

Today the copy-elsewhere write in this file calls the unqualified refusedTarget with just the register path and the target, probably relying on a default noun for its message. The PDF and list exports reach into backups::refusedTarget for the same guard, which ties unrelated code to backups. Some lower-level writers, like the sheet export write and the PDF writer, probably have no guard of their own, so a caller that skips the UI check could overwrite the register.

I am moving the check into a storage-level filetargets::refusedTarget that always takes the noun for the message. Here that noun is "zálohu". I keep it in write itself, before the replace and existence checks, so a refused target never reaches the copy. Every former backups caller has to switch over. The sheet export gains the check after its folder test, and pdffile::write now gets db.filePath() from its callers. The existing backup test should call the new name and still pin that the register, its link names and its journal are refused with the register's bytes unchanged, while a fresh file on another drive is accepted.